The form tests have two weak spots. The About box test pulls every label, checks only that two strings turn up somewhere among them, and then compares each showing with the first one. It never pins the "Software:" and "Release Date:" captions or which value goes with which. The form tests also drive the port-selection dialog through a Retry, which overlaps with the dialog tests. I want the About box test to state exactly what the box shows at every showing, and the form tests to stop repeating port-dialog coverage.

Today `aboutBox` walks `findChildren<QLabel*>()` and builds "objectName=text" strings. It then asserts with `contains` that the version and date strings appear. To show that a second showing matches the first, it compares against a saved `first` list. On the first pass that comparison is the list against itself, so it proves nothing. The list's order also depends on child order rather than on anything the box promises. The captions never get checked, so a swapped or blank caption would pass.

I'll read the four labels by name, in reading order: `Label1_0`, `Label1_1`, `Label1_3`, `Label1_2`. Each caption then sits next to its value, and I compare the whole list with "Software:", "R7305    Version 1.7", "Release Date:", "2 Sept 2009". Running that exact comparison on both showings already proves the texts are the same every time, so `first` and its self-comparison can go. The red `WindowText` check on `Label1_2`, the 132×130 logo and the key handling stay as they are. The comment about Enter and Escape moves up to describe the whole test. One edge: `findChild` returns null if a label is renamed, so the test would crash rather than fail cleanly. Since these are fixed names in the form, I accept that.

`retryThroughTheDialogDownloadsOnTheChosenPort` goes from this file. The dialog-operator tests are gaining the ComsBox include and "the port dialog's choice", so that is probably where selecting a port now gets exercised. I still need to confirm that a Retry after "Coms Port not available!" remains covered somewhere. That means a download on the chosen port and the ini rewritten to "Comport= 5". If nothing covers it, the coverage should move rather than simply disappear.